Each segment's symbol index takes more memory than it needs. Every slot holds a full key, a 64-bit hash and an offset. Because the table is kept at most half full, empty slots also carry a full key's worth of space. The index should use less memory and still find a key in one hash and mostly one slot read. Its behaviour must stay the same.

Today `ProgSymbolIndex` is open addressing over a power-of-two `slots_` vector that stays at most half full. Each `Slot` holds the whole `ProgSymbolKey`, its 64-bit hash and the offset, and `kEmpty` in the offset marks an empty slot. At least half the slots are empty, so the table is mostly default-built keys. On growth the occupied slots are reinserted using their stored hashes. I plan to shrink the slot to two 32-bit words. One is the upper half of the hash, used as a tag. The other is one plus the key's index into a new dense `keys_` vector, which holds key and offset in insertion order. Zero in that field marks an empty slot, so `kEmpty` goes away. As a side effect, an offset of `UINT32_MAX` becomes storable.

The low bits of the hash still choose the start slot. The tag filters most mismatches before any key comparison. On growth I reassign `slots_` and rehash every key from `keys_`, because the full hash is no longer kept. That costs a hash per key but only when the table doubles, and `keys_` needs no moving. `clear()` must empty both vectors, and `used_` becomes `keys_.size()`. A test should check these: a missing key gives -1, including on an empty index; a second add of a key keeps the first offset; all keys are still found after several growths; and `clear` resets the index.